The status codes the program writes are documented in two places: the "Exit status and status codes" table in README.md and the same section of the help text in examples/keshhelp.txt. Both are maintained by hand. Nothing checks them against the codes actually defined, so a new code can go undocumented, a removed code can stay listed, or a code can appear twice without anyone noticing. I want a test that fails whenever either document's list differs from the real set of codes. That keeps users' reference to exit statuses trustworthy.

The codes live in the code namespace: Success, MissingOpusBlock, RegionTruncated, ConfigLine, and so on through Internal and Conversion. There is also the -1 used for malformed content. The README has a markdown table under "## Exit status and status codes" with rows like "| 1007 | ...". The help text has a section with the same title, where each code sits right-aligned in the first six columns of its line. Both are written by hand, so nothing ties them to the enum.

I will add a test, StatusCodes.ReadmeAndHelpListEveryCode, next to the existing Reporter tests. It spells out the expected set of codes explicitly. There is probably no way to enumerate the enum, and an explicit list also forces whoever adds a code to think about the docs. A small lambda finds the heading, skips the heading line, and reads lines until the next line starting with "## ". For the README it only considers lines beginning with '|', strips that first character, and tries to read an int. The separator and header rows then fail to parse and are skipped. For the help text it takes the first six characters and parses an int from them, so prose lines with numbers further along are ignored. The codes go into a vector, not a set, so duplicates can be detected by comparing the vector's size with the size of its set.

One edge case is the help text. It has no "## " headings, so the scan runs to the end of the file. That is acceptable only if no later line starts with a number in its first six columns, which I should confirm against keshhelp.txt. Another is RegionTruncated: it is a warning only and is deliberately absent from the help, so it is erased from that file's expected set. Also, text.find must actually find the heading. If it does not, substr throws on npos, which still fails the test, though less readably.

The test needs <set>, and it depends on test::sourceDir() and test::readText. It should pin down two things for each file: that no code is listed twice, and that the listed codes equal the expected set exactly. If either document is currently out of step with the codes, it has to be corrected in the same change.